The "no landing runway" marker that the evaluation returns for distance and course to the threshold, -99999, is redefined separately in several approach-advice files, and one check compares against a bare literal after converting the value to a Long. The visual approach sampler also keeps two runway courses in the persistent sampling state even though it only uses them within a single poll. The marker should be defined once, next to the evaluation calls, and every check should use that shared definition. Transient per-poll values should not live in the flight state.

Right now this file defines its own kNoRunway as CCur(-99999) and compares BearingAirportWithoutILSCheck against it. The centre-line advice has another copy, and it also converts the bearing to a Long and then tests it against -99999. If someone changes the evaluation's default, these copies can fall out of step without anyone noticing. I will place a single constant beside the EvaluationCalls declaration. Its defaults will return it, and every caller will compare against it as a Currency, before any conversion. This file's local copy then goes away. SampleVisual also writes LandingRunwayRealMagHeading and LandingRunwayMagBearing into p.flight.sampling, but it reads them back only to add the folded difference to LocalizerDeviationSum within the same poll. Local consts fit that better, and the two ApproachSampling fields can be deleted. Their comment moves to the locals. Any other reader of those fields still needs a check before the fields go.

Behaviour should not change. The constant is built from the raw value -99999 × 10000, and it has to equal CCur(-99999) exactly or the sentinel comparison breaks. A test should call the sampler with the default evaluation and confirm that LocalizerDeviationSum is unchanged while LocalizerSamples still goes up by one. A second test should use a set runway and confirm the sum grows by the folded difference between the runway heading and the bearing, the same as before.